Exporting a large bitmap as C source text can take a noticeable time, and today the caller gets nothing back until the write ends. It can only cancel it. A window saving such an image has no way to show how far along the save is, so a long save looks like a hang. The export should report how many bytes of text it has written and how many the whole text will be. It should do this now and then, not for every piece, and once more when the file is flushed. That lets the user interface show a percentage for slow saves.

Right now WriteText builds a CancellableConsumer from the file and the cancel flag and hands it to FormatBitmapSource. The formatter pushes text through two paths. One is Put, which goes through BufferedWrite. The other is Room and Take, where the formatter writes straight into the file's buffer and then commits a length. Neither path counts anything, and WriteText only receives the cancel pointer, so a progress callback in the export options could not reach it. I'll pass the whole SourceExportOptions into WriteText so both the cancel flag and the callback are available there.

To give a fraction, I need a total before writing starts. I'll get it from BitmapSourceLength, called with the same icon name, bounds, colour space and bits length that FormatBitmapSource receives. It must agree byte for byte with what the formatter emits, or the reported total will be wrong. A small counter struct keeps the running written count, that total, and the next threshold. It calls the callback only once written reaches that threshold, which is the previous call's count plus one step of 1 MiB. When a single large piece jumps several steps, it gets one call, not a burst. Put and Take are const members, so the consumer holds the counter by reference, which lets them update it. The counter holds a pointer to the std::function, because the options arrive by const reference and I don't want to copy the callable.

Edge cases need care. In Put, only a positive BufferedWrite result counts; an error or zero must not move the count. Take counts exactly the length committed. An empty callback is checked before every call, so exports without one behave as before. A cancelled export returns B_INTERRUPTED before any final report, and a failed write or flush returns the write failure, also without reporting. Only after a successful flush does WriteText make one last call with the written count and the total. The caller can rely on that call to reach completion, even when the text is shorter than a step.

ExportBitmapSource now passes options through instead of options.cancel. The options header has to carry the progress member with the int64 pair signature. The image window will probably use it to show a percentage on its new status line, once a save has lasted longer than its delay. That part lives on the window's side.

A test should write a bitmap whose source text is well over a step. It should then check that the reported counts never decrease and that each call after the first, except the final one, is at least a step past the one before. The last call should have written equal to total, and total should equal the file's actual size. Another check should confirm that a cancelled export ends without that final call, and that an export with no callback still writes the same text.